The node pool gives back to the system every slab that falls empty, except a single spare. When a net is closed and another of similar size is opened, or when the undo copy is rebuilt at every edit, the pool frees nearly all its slabs and then has to map them again straight away. That churn costs time on every edit and close/open cycle. The pool should keep emptied slabs for reuse up to a generous byte limit, and return them only beyond it. Callers that want the old eager release should still be able to ask for it.

Today `CNodePool` counts empty slabs in `emptySlabs_`. In `deallocate`, when a slab's free count reaches its capacity, the slab is released if one empty slab already exists; otherwise it becomes the spare. So at most one empty slab survives. This only guards against a map that oscillates across a slab boundary. It does nothing for the common pattern where a whole net's worth of nodes is freed and then allocated again, as when one net is closed and another opened, or when the undo copy is rebuilt on each edit. Each such cycle returns and then re-acquires every slab, including the huge-page ones, which are the expensive kind.

I mean to replace the slab count with a byte budget. Slabs differ in size: small slabs are heap blocks, big pools take huge pages. A count of slabs would therefore mean wildly different amounts of memory. I'll track `emptyBytes_` as slot size times capacity for each empty slab. It gets updated in the same three places the count is today: when a fresh slab is created, when an empty slab gets its first allocation, and when a slab falls empty. On that last event the slab is released only if adding its bytes would push the total past `keepEmpty_`. The limit becomes a third constructor argument defaulting to `kKeepEmptyBytes` (256 MiB), so existing callers keep compiling and get the retaining behaviour. Passing 0 gives "release every empty slab". That is stricter than before, since even the one spare goes.

The edge cases are the boundary comparison and the partial fit. The check is strictly greater-than, so a slab that exactly fills the budget is kept. With a budget of one and a half small slabs, the first slab to fall empty is kept and the second is released. The accounting also has to stay exact, or the budget drifts.

The tests need updating. The random-use test should construct with a limit of 0 and expect zero slabs at the end, not "at most one". The lowest-slot test should use a one-and-a-half-slab budget so it still ends with one slab. A new check on a default-limit pool should show that freeing three full slabs keeps all three, and that allocating the same number again reuses exactly those slots in ascending order without a new slab. Separately, the CLI wants the heap itself to hold freed memory, which is probably handled elsewhere.